An Event's timed wait always runs on the real steady clock. Because of that, the pacing and replay threads that loop on their stop event with a period cannot be tested without real sleeps. Today those tests use short real timeouts and loose assertions such as "at least one tick". Timed waits should be able to run on an injectable clock, so tests can advance time by hand and check exact tick counts and time-outs without flakiness. Existing callers should keep the current behaviour.

Right now Event::wait takes a steady_clock deadline and holds the project's own Mutex through a LockGuard. It loops on m_changed.wait_until(m_mutex, deadline) until m_set is true or the wait times out. Nothing in that loop can be steered from a test. I want a second overload that takes a time::Clock&. It computes the deadline from clock.steadyNow() and asks clock.waitOnce(m_changed, lock, deadline) for each wait, so that a ManualClock can track how many threads are waiting and release them when it advances. The clock's wait takes a std::unique_lock<std::mutex>, so m_mutex becomes a plain std::mutex. That means losing the TALVO_GUARDED_BY annotation on m_set, and I will note in a comment that the mutex guards it. set and reset switch to std::lock_guard. I now read the deadline after taking the lock. The old one-argument wait stays and forwards to the new overload with a time::SystemClock, so existing callers keep steady-clock semantics.

Negative timeouts still clamp to zero, and auto-reset still consumes the set. The tests should cover several things. A wait with a 100ms timeout must not end after 99ms of manual advance and must end after 100ms. A set must release a waiter even while the clock stands still. For manual versus auto reset, the number of released waiters must be exact once the others are timed out by advancing the clock. The pacing loop should tick exactly once per period.